Reading back a fixed combination currently works by replaying the user's steps one after another. It switches the band type, picks the mode, clicks the band, sets the angle sliders, toggles actions, places the positions and moves the light/dark points. Each step fires handlers that recompute and redraw in between, and the result depends on what the window held before. Restoring a fixed combination should instead give the same document state that a settings-file block holding that snapshot would give, drawn once.

Today fixiertAuslesen copies the state's fixStand, records it with fixiertMerken, and then works through a chain of private helpers. bandTypWiederherstellen triggers the realistisch or luminoes action when the stored band type differs from the current one. modusWiederherstellen chooses the mode. Image2MouseDown and Image2MouseUp simulate a click at fixPosGross. winkelWiederherstellen sets the sliders per mode, silencing each slider's own signal with a QSignalBlocker in stillSetzen and then calling the matching handler itself. aktionAngleichen toggles the text-instead-of-areas action, and later the separate-colours action, but only when each is enabled. The four positions go to the document, and hellDunkelWiederherstellen selects each crosshair field and moves its light/dark point. Every one of these calls runs a handler with side effects.

The trouble is that this replay is fragile and order-dependent. The auffaecher/reihen branch depends on ComboBox1Change recomputing with the already-set angle. The vierer branch reads ComboBox3's index back after changing it. Disabled actions are skipped silently, so the outcome can depend on the window's features and prior state. There are also many intermediate redraws.

The core already knows how to turn a snapshot into settings. schnappschussZustand builds file blocks from the FixStand with dateiBloecke and applies dateiEinstellung of the first block to a MainState. I'll lift that pair of steps into a shared function, schnappschussEinstellung(f, websicherAn), next to dateiEinstellung. schnappschussZustand then calls it. Fixing hands the result to the document's einstellungAnwenden, passing the current nurWebsicher so web-safe display stays as it is. After that, m_parts.render->zeichnen() draws once, so Fixing now needs DisplayRender.h. I keep the ComboBox2 disable/enable pair, since it probably refreshes that combo's look, and I keep fixiertMerken first. A second idea the code suggests is to keep the replay and just block signals more widely. That would still scatter the restore logic across widget handlers and would not match what loading a file does. Sharing one routine means a fixed snapshot and a file block cannot drift apart.

Once fixiertAuslesen no longer uses them, the five private helpers leave both the header and the source, and so does stillSetzen in the anonymous namespace. The ComboBox and TrackBar includes may now be unused, and that needs a look. I also need to check that the document's einstellungAnwenden covers everything the replay did. That means band type, mode, angles and step index, text-instead-of-areas, the separate-colours flag, the four positions (fixPosGross2, right, left, centre) and the light/dark points. Anything the block does not carry would be lost. It also remains to check whether widgets such as the sliders, combos and checked actions follow the document state, or whether they must be synced after applying.

Edge cases include the zweier mode, which had no angle handling in the replay, and vierer with either angle type, where the second distance was only applied for index 0. Others are the realistisch flag in both directions and a window where the text or separate action was disabled. Before, such actions were left alone; now the block's value applies, which I think is the intended, consistent behaviour.

A test should fix a snapshot in each mode and with both band types, then alter the window and read the snapshot back. The resulting MainState should equal schnappschussZustand of the same FixStand, with web-safe display unchanged. It should also confirm that fixiertAuslesen draws exactly once.